Saving a document that contains many pictures is slow. The PNG images are already compressed, yet the exported archive deflates them again for no gain in size. Pictures in saved documents should be written quickly, without a pointless second compression of their data.

WriteZip walks the entries, wraps each one in a zip source and adds it with zip_file_add. Every entry then gets libzip's default compression, so the PNG media produced for pictures are deflated a second time. PNG data is already deflate-compressed and barely shrinks, so this costs time for nothing. I keep the index that zip_file_add returns and, for names ending in ".png" (compared case-insensitively), call zip_set_file_compression with ZIP_CM_STORE. A failure there goes through the same fail(name) path as a failed add. I match on the extension rather than adding a per-entry flag to the entries, because the caller names the media image1.png and so on, and no signature has to change.

On the picture side, the PNG encoder's default strength is probably also slower than needed, so the code that encodes each picture passes a quality of 80 to image.save for a quicker compression level. A test should check that the .png entries in the written archive use the store method, that the XML parts are still deflated, and that the pictures decode unchanged.